When a timer or action callback ends the director mid-tick, the end is already deferred to the end of the frame. But nothing guarantees that this last frame is still drawn and presented normally before the scene exits and cleans up. The ending frame should behave like any other frame: the scene and its children are visited and the result is presented once. Only then does the running scene get onExit and cleanup and the view get released. After that, no further frames should be drawn or presented.

The director already defers an end requested from inside the scheduler's tick, so it doesn't purge the scheduler under its own feet or present to a released view. The existing test only checks that the running scene and the OpenGL view are cleared and that nothing is presented and no frames are counted afterwards. It takes its present count after the end, so it never says whether the frame in which the end is requested is drawn and presented. The deferral could probably skip the visit or the present for that frame and the test would still pass. I want the contract to be that the frame finishes as usual and the teardown follows.

Whatever the director needs so the ending frame still visits and presents, the test has to pin the exact order. That order is S onEnter, S onEnterTransitionDidFinish, a first visit of S and N, then the timer or action step, a second visit of S and N, and only then S onExit and S cleanup. For a stable baseline, I run one turn() after runWithScene so the first frame is already presented before I sample presentCount. Then runFor(0.1) must add exactly one present, the ending frame. A second runFor(0.1) must leave it at that same value and leave totalFrames unchanged.

The test loops over the timer and action variants, and log_ is shared, so I clear it at the start of each iteration. Otherwise the second pass would see the first pass's entries. I also fetch the director once into a local before the view setup instead of calling sharedDirector repeatedly, which makes the reattachment of the view in the second iteration easier to read.